Pressing Ctrl+D in the main window should open the web icons window, but it probably does nothing because the download action never gets enabled. The web icons window also shows buttons for actions that are meant to be hidden. The tests covering both should pass reliably.

The main window enables its actions in UpdateIdle, and atTool_Download is probably never switched on there the way atTool_Search and atTool_Images are. That would leave its Ctrl+D shortcut dead. I'll enable it unconditionally alongside those two. In the CtrlDOpensTheWindowFromTheMainWindow test, the window is only shown, and the idle update may not run before the key is sent. So the test should call window.UpdateIdle() itself and not rely on timing. Separately, in TfrmWebIcons the QToolButtons built from actions outside a tool bar appear even when their action is hidden. Each one needs its visibility copied from the action.

RefreshFillsBothListsFromTheLocalServer grabs the listbLib viewport and checks that the row height is 48. The list seems to lay its rows out late, so the grab can happen before layout. The test should first wait for the window to be exposed, then process pending events, and only then grab and compare the rows.